The option list's style setter repeats the same four list-widget settings in each of its three style branches, with only the values changing. That makes it hard to see how the small-icon, list and icon styles differ. It should be compact, and every style must behave exactly as it does now.

Today `setStyle` switches on the style. `vsSmallIcon` gives list mode, left-to-right flow and 16×16 icons. `vsList` gives list mode, top-to-bottom flow and 16×16 icons. Any other value falls to the default: icon mode, left-to-right flow, 32×32 icons and static movement. Every branch turns wrapping on, and resize mode is set to adjust after the switch. I can work out one flag, "icon" (anything that is neither `vsSmallIcon` nor `vsList`), and pick each value from it. Flow is the one exception: it depends only on whether the style is `vsList`.

Unknown style values must still end up in icon mode, as the default does now. Movement is set to static only in icon mode, so the list styles keep whatever movement they already had. A test should check, for each of the three cases, the view mode, flow, wrapping, icon size and resize mode, and that movement becomes static only for icon mode.